The GL recorder used by tests counts immediate-mode vertices between glBegin and glEnd but keeps nothing else about them. Colours set by glColor4f or glColor4ubv, texture coordinates, the bound texture and the blend function are dropped. Tests of effects drawn in immediate mode, such as shots and lasers, therefore cannot check what was actually drawn. They need that vertex data to check those effects.

Today the End event carries only count, filled from run_vertices. glVertex3f ignores its coordinates, and glColor4f and glColor4ubv are empty stubs. glTexCoord2f is either missing from the recorder or a stub; I need to check. Draw events from glDrawArrays and friends already carry positions, colours, lo/hi and blend_on. So the natural fix is to make End look like a draw: build it with the same draw_event helper, passing run_vertices as the count. It then picks up the bound texture and blend state the way draws do, and I don't write a parallel path.

The recorder state needs a current colour, starting at opaque white as GL's does, and a current UV starting at zero. glVertex3f snapshots both. Colours get clamped to [0,1] and packed with red in the low byte. I'll note that byte order on the colours field, since tests will compare against it. GlEvent needs a uvs vector. glBegin resets the pending run. glEnd moves the run's vectors into the event and resets the run. When not recording, glVertex3f should still count vertices but not store them. Tests should check that a quad drawn with set colours and UVs comes back in order with the right packed values, and that state set before glBegin carries into the run.